Several load-tool tests are fragile. The "no server listens" cases take a port from a fake server that has already closed, so anything else may bind that port before the test connects. A client that hangs or leaves a connection open keeps the fake server's thread, and the whole test, waiting with no end. A client that closes with requests unanswered is wrongly reported as having sent a second request early. The nearest-rank latency percentiles and the chunked word-file reading also lack coverage. I want these tests to be deterministic, to end, and to pin both behaviours down.

Today the tests that need a port where nothing listens build a FakeServer in an inner scope, keep its port and let it close. Nothing holds that port afterwards, so another test or process can bind it before the load tool connects, and then the connect succeeds where the test expects it to fail. I replace those uses with a RefusingPort from bench/load/refusing_port.h. It keeps the port held for the whole test and exposes held() and port(). It probably binds a loopback socket that never listens. Each test asserts held() first, with the message "cannot bind a loopback socket", so a setup failure reads as one rather than as an odd connect result. The program-level tests that called pickFreePort get the same treatment.

FakeServer::serve blocks in recv with no limit. If the load client hangs, or leaves a connection open after its run, that thread never returns, and the destructor's join of clients_ waits for ever. I set SO_RCVTIMEO to kIdleLimit, ten seconds, on each accepted descriptor. A recv that then fails with EAGAIN or EWOULDBLOCK is recorded as a violation ("no request for 10 s on an open connection") and the loop ends, because n is not positive. If setsockopt itself fails, that is a violation too. I considered polling with a timeout before each recv, but the socket option keeps the loop's shape and covers the same case. Violations found that late come after the test body has probably already inspected the server. So the destructor checks violations_ with IsEmpty after the joins, and anything seen during teardown still fails the test.

The check for a second request before the reply uses poll with POLLIN for one millisecond and counts any ready result. POLLIN is also raised at end of stream. A client that stops and closes its connections with requests still unanswered therefore looks like one that pipelined. I keep the poll, but only count a violation when a MSG_PEEK | MSG_DONTWAIT recv of one byte actually returns a byte. The peek leaves the byte in place for the next request's recv, and an EOF peek returns 0, so the loop ends normally on the next iteration.

readWords now reads the file in fixed 64 KiB blocks instead of using getline, so a line can be split across two reads. The existing WordLoader tests use tiny files that fit in one read. I add a file of 40000 lines with lengths varying by i % 97, alternating LF and CR LF endings, empty lines of both kinds every 13th line, and a final "last" with no LF. That is far more than one buffer, so reads cut lines, CRs and empty lines at arbitrary points. The test compares every word by index and reports which one differs.

Percentile gets a table test for nearest rank. The cases fix the boundary choices. A rank that lands exactly on an integer takes that sample, not the next: 0.5 of four gives the second, and 0.99 of a hundred gives 99. A fractional rank rounds up, fraction 0 gives the first sample, 1.0 gives the largest, a single sample gives itself, and no samples give 0. The failure message names the fraction, the count and the range, so a failing row is identifiable.

New includes are needed: sys/time.h for timeval and cerrno for errno. Beyond that, the other changed tests in the program-level file and the word loader's own error path should agree with these. In particular, a connect error must still be what the refusing port produces, which I should confirm against RefusingPort's implementation.